The MQTT client wrapper hands raw libmosquitto integer codes back to its callers. Every caller therefore has to know the library's constants to tell a bad password from a certificate that did not verify from a broker that cannot be reached, and has to stitch together its own error text from strerror, the refusal text and the last logged error. The publisher needs to choose a state from a failure: login refused, TLS failed, or unreachable. The user needs a clear reason in words. Failures should come back already sorted into these few kinds, with readable text. The unused subscribe and message-receiving paths should go.

Today every set-up and loop call on MqttClient (setWill, setLogin, setTls, connect, loopRead, loopWrite, loopMisc, publish, subscribe) returns the libmosquitto int. The connected callback gets the bare CONNACK code. To explain a failure, a caller has to combine the static resultText and refusalText with lastLoggedError. That pushes library knowledge out to every user. The publisher probably includes mosquitto.h for that reason: to compare codes and pick between login refused, TLS failed and unreachable. errno is also a trap. MOSQ_ERR_ERRNO only means something if errno is read straight after the call, before anything else can overwrite it.

I'll have each of these calls return a small result: a kind and a text. The kinds are None, LoginRefused, NotVerified, Unreachable and Other. The result converts to bool for success, so checks like "if (!client.setTls(...))" read naturally as failure checks. The kind is what the caller decides on. The text is meant to sit inside one of the caller's own sentences, so I'll strip libmosquitto's trailing full stop. I prefer this to an exception or a (code, text) pair, because the publisher's loop treats failures as ordinary events. It also leaves the publisher a simple switch from kind to PublisherState, with LoginRefused, NotVerified and everything else falling to Unreachable. That lets the publisher drop its libmosquitto include entirely.

The mapping lives in one private resultOf, which reads errno first thing. MOSQ_ERR_ERRNO becomes Unreachable with strerror of that saved value. MOSQ_ERR_TLS becomes NotVerified and uses the last logged error when there is one, because that says why verification failed; otherwise it uses the library text. NO_CONN, CONN_LOST, CONN_REFUSED, EAI and KEEPALIVE are Unreachable, and anything else is Other. The broker's refusal is a separate table. CONNACK 4 (bad user name or password) and 5 (not authorised) are LoginRefused, and any other nonzero code is Other, with mosquitto_connack_string prefixed by "the broker refused the connection". The connected callback now receives that result instead of an int. m_lastError stays as a member, but it is no longer exposed, since its only use is filling the TLS text.

Nothing publishes with subscriptions or receives messages, so I'll remove subscribe, the message callback, onMessage and its registration, along with the mosquitto_message forward declaration and the cstdint include. Every caller of these methods has to move to the new return type. Anything that still calls resultText, refusalText or lastLoggedError needs a look, because all three are going away. The publisher's state choice should go through the kind alone. One edge case: a failing connect that leaves errno at zero would give strerror's "Success", which is odd but harmless. Another: a TLS error text could be stale if an older log line is left in m_lastError, and that is worth checking.

Tests should pin resultOf's mapping for each named code. ERRNO with a set errno should give that errno's text. TLS should prefer the logged error and fall back to the library string when nothing was logged. CONNACK 4 and 5 should give LoginRefused, another refusal code should give Other, and 0 should give success. Texts should end without a full stop. On the publisher side, each kind should lead to the expected PublisherState.